Today the only way to bound how long something waits is for each individual park or sleep to carry its own deadline and for the code to check whether it timed out. There is no way to put a time limit around a whole piece of async work, so that it is abandoned and its resources freed if it is still waiting when time runs out, while a result that arrives in time is kept. Limits also need to nest cleanly and compose with abort. Separately, there is no way to attach a value to a running task that stays with the task as it moves between threads.

Right now the runtime gives me park with a deadline, which reports back whether that particular wait timed out, plus sleep_for, strands, spawn, block_on and abort on a join handle. Every timeout therefore has to be threaded by hand through each await. The leaf code must check the flag and unwind itself. What I want is a scope-level limit: wrap a Task, and if it is still parked when the deadline passes, drop the whole coroutine frame along with whatever it holds, and hand the caller an empty optional. The inner code should never observe a "timed out" from its own park. It simply stops existing. That is why the test helper park_long loops on a distant 10s park and returns 1 only if park ever says it timed out. The expected -1 proves that it was dropped and did not return.

The order of checks matters. The deadline should be compared only when the wrapped task is actually parked, never before the task gets a chance to run. A task that finishes without suspending must give its value even if the deadline is already in the past; the add(1, 1) with now() - 1s case covers that. The same principle applies when the task is resumed late. If its wakeup is ready but the strand was busy past the deadline, I poll the task first and honour a value it produces. The test pins this down by spinning on the strand while the oneshot is sent after the 30ms limit, and it still expects 7. Checking the clock first would be simpler, but it throws away work that actually completed.

For a relative limit, the obvious shortcut is to compute now() + d when the wrapper is built. That is wrong for lazy tasks: a Task made long ago and run later would already be expired. So the limit has to start counting at first run. The test builds one with 200ms, sleeps 300ms, and still expects 8. The addition can also overflow: nanoseconds::max added to now() must mean no limit rather than a wrapped, past instant. I need a saturating conversion there.

Nesting needs care. When the inner deadline fires, only the inner wrapped task is dropped, and the surrounding body continues into its next park, where the outer deadline later ends it. When the outer fires first, the inner scope is destroyed along with it, so the inner result variable stays at its initial -2. Aborting a spawned task that sits inside a limit must likewise destroy the inner frame. I check all of this through Held::live returning to 0.

For task-local values, a thread_local is the tempting implementation, but it is wrong twice over. Tasks resume on different threads after sleep_for, and several tasks interleave on one strand, which shares a single thread. The value has to live in the task's own context and be installed and restored around each resume. A scope wraps a task with a value. Nested scopes override it and restore the outer value afterward. Spawned children start without it, and get() outside any task returns nothing.

The tests should cover each of these points. They are the in-time value, the no-deadline case, the past-but-no-park case, the dropped park with no leak, both nesting orders, the late-but-ready value, first-run counting, the max duration, and abort cleanup. For task-locals they are the sequence of reads across scopes, non-inheritance by a spawned child, emptiness outside tasks, and eight tasks sharing one strand each reading their own tag. The implementation of the wrapper, the timer wakeup and the per-task storage lives in other parts of the runtime that I still need to look over.